The director sometimes accepts a pass that it cannot actually tell apart from a re-sync. When the landing is not where passes begin (a scrub, a drag, a first landing at a new in point, a launch there), the only requirement today is that the pass outlasts the gesture time. On a short clip, though, the step at that landing can be no bigger than a re-sync correction plus one reading's travel, so the pass gets misread. Such passes should be refused. Settling should also wait for one more reading, so the measurement is not taken before the speed after the landing is known.

Today PassFits refuses a pass shorter than three times the rhythm's longest sample. A pass with a known landing is then accepted. One without needs only passUs at least GestureUs(). Nothing checks the size of the step the landing makes in clip time. ClearJump(speed) already defines how large a jump must be to count as clear rather than a re-sync. A wrap over a clip span (out minus in) smaller than that, plus the clip time travelled over one reading, can be mistaken for a re-sync. So for an unknown landing I also require the span to be at least ClearJump(clip.speed) plus readingTravel. I compute readingTravel as the speed times the longest sample, converted to seconds. I keep this next to the gesture test rather than folding it into the 3-sample floor, because the two guard different things: one protects the gesture's end, the other the step itself. Known landings stay exempt. The header comment's rule 2 needs to gain the clause.

Settled currently asks for passReadings of at least 3. The oracle now needs at least three readings for a pass whose first reading follows a pause in readings longer than 250 ms, so that the speed after the pause is seen. The director probably needs a margin of one over that to measure safely. I raise the requirement to 4 everywhere, and rule 4's description changes from "3 readings" to "4". That slows settling slightly on ordinary passes too, which I accept for simplicity.

Tests should pin down a few cases. A short clip with an unknown landing should be refused when its span falls just below ClearJump plus one reading's travel, and accepted just above. The same clip with a known landing should still be accepted. A pass should not settle on its third reading but should on its fourth, once the time window has passed. A pass that begins after a stall in readings should not be told before its third reading.